When another program is already streaming the webcam, starting our preview should fail cleanly. The engine should refuse to run, log that the device is already in use, and leave the graph inactive. Today only a device held by one of our own components is known to be busy, and nothing pins down what happens with a device held from outside. Separately, the grabber filter should come from a single library image written once, not once per grabber, and the tests should hold both behaviours in place.

The source-graph tests already cover two cases. One builds grabber graphs that go through a converter, checks that videoconvert is among the factories, and clears the graph after each. The other covers binding, where a second component cannot take a webcam the first still holds, which shows up through the device's InUse entry. Both stay inside our own components. A program outside them that opens the same device is a different case. Our bookkeeping probably cannot see it ahead of time, so the conflict only appears when our graph actually tries to start streaming.

So the new test has to copy that situation faithfully. I build a separate media::Graph standing for "another program" and add a device source for the simulated webcam, connecting its Capture pin to a fakesink. I run that graph before our engine does anything. Then I put the engine in es_Preview, check the build options, build the base graph, and insert a null renderer on VideoSourcePin. Building should still succeed, because the conflict belongs to running the graph. The assertion point is ChangeGraphState(2). It must return false, the log must carry e_device_in_use_in_another_graph with text containing " is already in use", and GraphActive must stay false so the engine does not think it is live. The other graph is stopped at the end so it does not leak into later tests.

For the grabber loop, I want the test to show that the grabber filter's library image is written once across all the iterations, not once per built graph. After the loop, FilterImageWriteCount() should equal 1. Because it is checked after repeated build-and-clear cycles, it catches any path that rewrites the image each time.